The window test suite has drifted from its stated scope. Its header says it covers the folder, the renaming options, the keyboard and the names a screen reader meets. It also holds a test of the about box and a test of the list's tooltip, and neither belongs to those areas. The about-box test also changes the application version, which is process-wide state that leaks into later tests. The suite should go back to exactly what its header promises. The about box and the tooltip behaviour should still be tested, with their coverage kept elsewhere rather than lost.

Two tests in this suite fall outside what the file's opening comment claims to cover. The first is `aboutBox`. It calls `QCoreApplication::setApplicationVersion` with "1.01.0007", clicks `bInfo`, and checks that the `Info` dialog's `RName` reads "Sortimentor 1.01 Build 700". It then closes the dialog with `BAbbrechen`. The second is `listTipFollowsTheMouse`. It drives `Tooltips_Class` through Enter and Leave events and a mouse click. It waits with `QTRY_COMPARE` on `ShownFor()`, checks that the tip is wrapped with `width="185"` and has one `<br/>`, and checks that the tip follows a new text and disappears once the text is emptied. Neither test is about the folder, renaming, the keyboard or accessibility names.

Besides the scope mismatch, `aboutBox` changes the application version for the whole process. The tooltip test depends on show delays that `Tooltips_Class` controls. Both are better kept apart from the drag-and-drop and keyboard tests, so that their global state and timing cannot affect those tests. I take both tests out of this file, together with the includes that only they need: `Info.h`, `Tooltips_Class.h` and `<QToolTip>`. The remaining tests still need `DragList.h` and `WindowFixture.h`, so those includes stay. The header comment already describes what remains, so it needs no edit.

Other suites are being trimmed at the same time. The album suite loses its start-argument test, and a tag-writing suite loses its Linux kernel-copy refusal test. The likely plan is to regroup these tests by topic rather than drop them. I still need to check that each removed test really has a new home that the build registers and runs; otherwise this is a silent loss of coverage. The startup code is also gaining a close-on-signal hook, and anything that exercises it probably belongs with the startup tests.

Whatever new home the two window tests get, the assertions should not weaken. The version string must still map to "1.01 Build 700". The tip must still be absent right after Enter, appear after its delay, close on a click into the list and on Leave, and close when its text is emptied. Finally, the trimmed window suite must still compile and pass without the dropped includes.